Deciding whether a reprint address repeats an earlier address of its record searches the whole stored field, trailing blank fill included. That is wasted work on wide fields. The same reprints must still be removed, including a match that only exists in the blank fill.

Today `contains` runs on `cs.raw(...)`, the full padded field, in `mark_in_nr_order` and in `mark_if_repeated`. Any match that reaches into the fill cannot start further than one part's length past the trimmed text. So I can cut the field to the trimmed size plus `part.size()` before searching, and the result stays the same. A part made only of blanks then still matches right after the text. I am putting this in a small `field_contains` helper and using it in both the nr-order walk and the file-order walk. This way the two orders keep making the same removals. I am also reshaping `mark_if_repeated` into a counting `repeats`, so the file-order pass and the appended-row path can each act on that count.

The awkward edge case is an address whose comparison part is probably blank. An example is C1 "Univ A, , Germany" with a reprint "UnivX,Germany". No text match exists, and the only hit lies in the fill. The test adds such a record, n11. It expects its address row kept and the reprint gone, so the bound does not drop fill matches. `nr.idx` still has to exist afterwards.